On high-resolution displays the calendar drop-down of date editors and the "select date" dialog still appear at their 96 pixels-per-inch design size. They come out tiny, with text in the ordinary application font, while the calculator is being made to grow with the resolution. Both calendars should scale with the screen's pixels per inch, and their text should use the message font at that resolution. They must never be larger than the available screen area, and the dialog should open centred. At 96 ppi nothing should change, so existing users see exactly what they see today.

Today the calendar popup that CreatePopupCalendar builds and the dialog that SelectDate runs are laid out in fixed pixels. Those pixels were chosen for a 96 ppi screen, and nothing reads the resolution. At 120 or 192 ppi the popup keeps its 187 by 124 design and the dialog keeps 222 by 154. The title strip, the navigation buttons and the grid text stay just as small, so on a dense display they are hard to read and hard to hit.

The calculator already has the pattern I want. CreateCalculatorForm and CreatePopupCalculator check platform::PixelsPerInch. When it differs from 96 they call platform::ScaleBy(widget, ppi, 96), set a font derived from platform::MessageFont, and finish with platform::FitOnScreen. The form also gets platform::CentreOnScreen. I'll do the same for the calendars so the two drop-downs and dialogs behave alike. The other route would be Qt's own device-pixel scaling, but that would change the whole application rather than these design-at-96 windows. Hand-scaling each child's geometry separately would duplicate what ScaleBy already does. Keeping the work behind the `ppi != 96` test leaves the 96 path untouched, so the popup keeps the application font there. The calendars use the plain message font, not the bold one the calculator takes. The embedded calendar widget has to get the scaled font too, because otherwise it may keep its own.

The edge cases are rounding and screen limits. Every scaled dimension should be rounded from the design value, qRound(v * ppi / 96), not accumulated. The right-hand navigation button sits 2 design pixels plus 13 design pixels in from the right edge, and both offsets are rounded separately. At 960 ppi the scaled popup and dialog can be bigger than the screen, so FitOnScreen clips them to availableGeometry. The right-anchored buttons then have to follow the fitted width, not the unclipped one. The dialog must be centred after fitting, or it ends up off centre.

To make this testable the popup probably needs accessors for its title, its buttons and the inner calendar widget. The dialog needs one for its title label. I still need to check which of these exist. The test file needs platform/Scaling.h so it can force the resolution with platform::SetPixelsPerInch and restore the old value afterwards.

The test should loop over 96, 120, 192 and 960 ppi. For the popup it should pin down the size, bounded to the screen, the title height, the button width and the right-anchored button x. It should check that the font equals the application font at 96, and otherwise has pixelSize qRound(points * ppi / 72), shared by the calendar widget. For the dialog it should capture the state through the show-modal hook: its bounded size and its title font. Its centre should lie within two pixels of the available area's centre.